Looking up a raw stream by its content is implemented twice. `RawStreamIndex::locate` does one search, and a private `RawStreamLocator` class in another source file does the same search with a per-content resume position for a whole walk. The two copies check candidates in slightly different ways and can drift apart without anyone noticing. There should be one implementation of this lookup that other code can reuse. A single `RawStreamIndex::locate` call must keep returning exactly what it returns today. The include order in the touched files should also follow the project's usual layout.

Today `RawStreamIndex::locate` hashes the content and walks `hash_entries(hash)`. For each candidate it skips claimed data starts, recomputes `syntax::raw_stream_range`, and requires the range to start at the location's data start. It guards against `kMax` overflow and bounds the end by the range and the buffer. Because only 32 bits of the hash are stored, it then rechecks the candidate's full content hash before comparing bytes. The locator in the other file handles the same checks differently. It gets candidates from `content_hash_indices(hash, bytes)` and ranges from `index_.range`, and it skips an index at or past `size()`. It does no full-hash recheck of its own, so `content_hash_indices` probably filters on the full hash already. I still need to confirm that before I rely on it. Its comment says it gives the same answers as `locate`.

I will move `RawStreamLocator` into this file, with its declaration in the header, and make `locate` build a one-shot locator and call it. One code path means the two cannot diverge. The other way round, keeping `locate` and having the locator wrap it, would lose the resume cursor that makes repeated equal contents cheap over a walk. The one-shot call now allocates a candidate vector, which I accept. The locator's local `kMax` can go in favour of the one this file already uses. The walker's file must include the header instead of defining the class, and the header needs whatever the member map and vector require. While here, I will put project includes after system includes, sorted.

Tests should check that `locate` and the locator agree on claimed and unclaimed streams. They should check that repeated equal contents with a growing claimed set return successive streams in file order. They should also cover content longer than the stream's range and candidates that share the stored 32-bit hash but hold different data.